A command-line device search should report every maker device that answers, however many there are. Today it goes through the dialog's device table and rebuilds each device from the dialog's entry text, so it is probably capped by that table. The dialog's behaviour should stay the same.

Today SearchDevices hard-wires the dialog's storage. The receive thread empties DeviceTable and calls AddDevicePair for each sender that passes the MAC filter, and the entries are then built from that table. The command line sorts those entry strings, recovers the host with HostFromEntry, and looks the MAC up again by scanning DeviceTable's slots in FirstMac. So it inherits whatever the table can hold, which is probably a fixed number of slots, and it goes through text it could have had directly.

I will let the search hand senders to a store it is given. The dialog keeps SearchDevices as a wrapper over DeviceTable. The command line passes a list that grows and builds its entries from it, sorted by entry text like the dialog's list control. The store can also say whether it already knows a sender, so I check that before the MAC is resolved and a repeated reply costs no second lookup.

Emptying the table moves out of the thread and into the wrapper, ahead of the search. An earlier search's devices then never show, even when the receiver thread fails to start. On a setup failure the entries stay untouched. The receive thread still polls and is joined before the search returns, so nothing is stored afterwards.

Tests should check these points:
- The command line lists more devices than the table holds.
- A sender that answers twice appears once.
- The sort order matches the dialog's.
- The dialog path starts from an empty table.